The tests for image shrinking and the menu bar images have grown heavier than they need to be. A suite-wide fixture builds the font and renders the bar images once and shares that global state across tests. Several cases overlap: an extra image shape, a separate full-white check, and separate image and overlay tests. Meanwhile the random shrink images never contain the blank rows that real labels have above and below their letters. I want a leaner set of self-contained tests that still pins the same behaviour and also covers those blank-row inputs.

Today a `BarImagesFixture` does its work in `SetUpTestSuite`. It calls `set_frame_size(400, 300)`, rebuilds the font and renders the 14 tune and 17 link images, then frees them in `TearDownTestSuite`. Two `TEST_F`s hang off it. The first checks that each image keeps its label inside the allowed rows and columns, that every pixel is masked by `0x01818181` to zero, and that more than 500 pixels are lit. The second overlays `TuneBarImages[3]` at row 100 with shift 0 and 1, building a fresh `FrameFixture` on each pass. It then also checks that frame rows 142 to 149 keep the fill colour. Separately, `ShrinkImage` compares `shrink_image` with `reference_shrink` on three shapes, and a fourth test checks a full-white image by hand.

Suite-level setup hides global font and image state behind gtest hooks. I would rather have one plain `TEST` that owns its setup, as the logo test file is moving to. The image checks and the overlay checks use the same rendered images, so they belong together. The new test creates a `FrameFixture` first, then frees and rebuilds the font, renders the images, runs both halves, and frees images and font at the end. It no longer calls `set_frame_size` itself. I still need to confirm that `FrameFixture` sets up a 400 x 300 frame the way the old call did. One frame serves both shift passes, since `frame.fill(0x313233)` resets it at the top of each pass. The lit-pixel count becomes a single `std::count_if` over `400 * BarImageRows` pixels before the row loop. That takes the running counter out of the loop and needs `<algorithm>`.

One edge case: if an `ASSERT` fails partway, the test returns before its frees run. The bar images and font then stay allocated until the next test that rebuilds them. Anything that builds the font should call `free_font()` first, as this test does, so I accept that for a test failure. The extra check on rows 142 to 149 goes. The per-pixel comparison over all 300 rows already expects the fill colour wherever the image pixel is zero, and rows 42 and beyond of the image are probably zero.

For shrinking, the 640-wide shape adds little beside the show's 400 x 60 into 280 x 42 and the small 100 x 30 into 70 x 21, so two shapes remain. They become plain arrays unpacked with structured bindings. The full-white test checked the 254-of-256 weight sum, the black margins at columns 59 and 340, and rows from 42 being left alone. `ASSERT_EQ` compares the whole vector against the reference, so the reference probably covers all of that, provided it models the margins and untouched rows the same way. That is worth a glance before I drop the test.

What the random images lack is the shape of a real label: blank rows above and below the letters. I will zero rows 10 to 19 in every trial image. Both heights, 30 and 60, exceed 20, so the fill stays in bounds. This exercises shrinking across a run of black source rows next to busy ones, where an accumulation or rounding slip would show.

The tests should pin down exact agreement with the reference on both shapes across the sparse, dense and saturated masks. They should also keep the label-area bounds, the prepared low-bit mask, the minimum of lit pixels, and the overlay arithmetic for both shifts on an odd-low-bit background.